The CRC-32 here runs bit by bit: eight shift-and-mask steps for every byte. That is fine on the devices, where code size matters most. On hosts it is needlessly slow for a checksum that runs over every buffer. I want hosts to get a faster CRC while size-optimised device builds keep today's small code with no extra table. The two must give the same value for every input, preset and chaining split, so frames checked on one side still verify on the other. Separately, the output sink's append helper should be reachable from this header, and it should tolerate a sink with no buffer.

Today `crc32_update` in namespace `ql` complements the preset, XORs each byte in and runs the reflected 0xEDB88320 step eight times, then complements again. A static_assert pins the standard check value 0xCBF43926 for "123456789". It is correct but slow. Per byte it does eight dependent shift/mask/XOR rounds, and that cost lands on every checksum a host computes.

The usual fix is a 256-entry byte table, which means 1 KiB of constants. On the devices that memory is the thing being saved. So I key the choice on `__OPTIMIZE_SIZE__`. Builds that optimise for size keep the bit-wise loop and carry no table. Other builds fold in one byte per step through the table. I could have used slicing-by-8 or a hardware CRC instruction instead. Both are either bigger or tied to a platform, and one table is enough for now. To keep the two paths from drifting, I pull the eight-step inner loop out as `crc32_step8`. The table is built at compile time from that helper, each entry being `crc32_step8(i)`, and the bit-wise engine calls the same helper per byte. Agreement then follows by construction. I also keep a named bit-wise function that is always compiled, so tests can compare against it on any build.

Edge cases: table indexing must use the low byte of `c ^ b` and shift `c` right by 8. The preset and final complement must wrap the loop exactly as before, so chained calls still compose. Empty spans must return the preset unchanged. I add static_asserts on a few well-known table entries (indices 1, 128 and 255) and keep the check-value assertion for both engines. A broken table then fails the build instead of a run.

The sink change rides along. The template-line code has a file-local `put` that appends to a `ql_sink` or sets `overflow` when the bytes do not fit. I move it into this header as `ql_sink_put` so it can be shared, and update the callers in `write_field` and the tail write. While moving it, I make it also ignore a sink whose `buf` is null, not just a null sink or an empty append. That way an out-of-bounds memcpy into nothing cannot happen. The header now needs `<cstring>` for `std::memcpy`.

For tests, the existing known answers stay. I add a randomized comparison with a fixed seed over every length up to 300 bytes, each with a random preset. It checks the byte-wise engine against the bit-wise one, a random split point chained through two calls against a single call, and the public `qxpk_lite_crc32` against both. On size builds this checks the bit-wise engine against itself. That is still a useful check of chaining and the public entry point.